When a flush, rename or unlink fails partway through installing or removing a CA, the tool does not always say so clearly. Some failures are reported with a reason that may not match the call that failed. A failed anchor edit prints no message of its own. A backup that cannot be cleaned up after a change goes unmentioned. A record that was only partly written can also be left behind. Every such failure should either stop the change with nothing changed, or finish it and say what was left over, which the next run then clears. The order in which changes reach the disk should be checked by tests.

Today `RecordChange` returns only an error code, and `CarryOut` builds its complaint from `strerror(errno)` after the call has returned. By then `errno` may no longer belong to the step that failed: `fd.Close()` or later calls can change it. If `fdatasync` or the `fsync` of the staging directory fails, the record stays in staging, even though nothing promises it is on disk. The next run would then try to finish a change that never began. When `MakeEdits` fails, `CarryOut` undoes the edits and clears the record but complains about nothing itself. The exception is whatever `Undo` says, which I still need to check. `Commit` returns false when a backup cannot be removed, and the caller says nothing about it.

I want each step to fill in a `why` string at the point of failure, capturing `errno` right there, and the caller to quote it. A small helper that copies `errno` once and formats "step: reason" keeps that consistent across `RecordChange`, `Replace` and `Remove`. `RecordChange` also has to take its record away again when any write or flush fails, because "nothing was changed" is only true if nothing is left to finish. A failed `MakeEdits` gets its own complaint naming the anchors path. A failed `Commit` gets a complaint naming the backup and saying the next run removes it. Passing the reason out explicitly beats reading `errno` later, since cleanup paths like `DiscardStaged` run in between.

The tests need real failures of the tool's own syscalls, and the simplest dependable source is strace's fault injection. It can trace fsync, fdatasync, renameat and unlinkat with `-y`, so descriptors show their paths, and fail the Nth call with EIO. Wrapping libc or mocking would miss calls that other code makes. Where strace is not installed the tests skip rather than fail. The runs set `TKVCERT_SYSROOT` to the sandbox and turn browsers off, so only the store is touched.

The first test pins down ordering, for both an install and an uninstall. It finds the renameat or unlinkat of the anchor's file name. Before that call there must be an fdatasync of the record `change-in-progress` in `.tkvcert-staging`. For an install, there must also be an fsync of the staged `tkvcert-…` file under its staging name, taken from the rename line. After the change, the anchors directory `/usr/local/share/ca-certificates` must be fsynced.

The second test sweeps failures. For install and uninstall, and for each of the four calls, it fails call number 1 through 12, stopping once strace reports that nothing was injected. Every injected run must write something starting with "tkvcert: " to stderr, so no failure passes silently. If the run fails, the anchors must be what they were before. If it succeeds, the certificate must be present for an install or gone for an uninstall. Either way, the bundle must match the anchors, and the anchors must read back without problems. A following harmless run, uninstalling "Nobody", must leave nothing in staging but the lock and must not change the bundle.

Edge cases to watch: a libc that renames through renameat2 would not match the trace filter, so the ordering test's lookup could come up empty. I think the current setup uses renameat, but that is probably worth confirming. The first `/install` for the uninstall sweep runs untraced, so that its failures are not counted in the sweep.